The config dialog offers only a two-way "normal/fast" text display choice. The player cannot tune how fast normal text types out, nor how fast auto mode advances; auto mode always starts at the same level. Nothing asks before a save is overwritten or deleted, or before a load throws away unsaved progress. Players want a text-speed slider, an auto-speed slider, and a confirmation option on the System tab. These are the player's own settings, so they apply in every game.

The config control table lists what the dialog shows per tab. The System tab currently holds SMode, GMode, Delay, RC_MODE and so on, each taken from the game's settings. I'm adding three entries that belong to the player rather than to any game: TextSpeed, AutoSpeed and AskFirst. Their keys and bounds come from a shared player_settings header, so the reader, the interpreter's typing pace and this table all use the same names and limits instead of repeating literals.

The two speeds need a new control kind, Speed. The dialog then draws them as ticked sliders with "slow" and "fast" labels on either side, not as plain numbers. Auto levels count down toward the fastest. So the AutoSpeed entry gives kFastestAuto as its minimum and kSlowestAuto as its maximum, and sets the trailing fastestFirst flag so the slider flips and the fast end still sits on the right. TextSpeed runs the usual way, from slowest to fastest. The auto caption says "auto mode speed" and the text caption says "text speed (normal)". The "(normal)" is there because a game's own non-default character delay still wins over the player's speed. AskFirst is a plain checkbox, placed after CONFIG_MODE.

Elsewhere, ConfigDialog::engineValue needs cases for the three new settings. A change to AutoSpeed should also update the last auto level, and the running level if auto is on. Tests should check that the table holds these three entries with the bounds and inversion described. The save-list tests should turn AskFirst off wherever a question would block them.